The agent and device test files no longer match the project's formatter output. Include order and line wrapping differ from what the formatter produces, so any format check flags them and any real edit to these tests arrives mixed with unrelated whitespace churn. The tests should come out clean under the formatter, with behaviour unchanged.

Right now the LanAgent test includes "LanAgent.h" on its own line above the gtest and gmock headers, the old "main header first" style. The formatter now probably sorts includes by group: system headers first, then project headers in alphabetical order. So "LanAgent.h" belongs between "AgentTestSupport.h" and "platform/machine.h". The long EXPECT_THAT with the DN_DISABLEABLE substring also wraps differently. The formatter now prefers to break straight after the opening parenthesis and keep Log() and the HasSubstr call on one continuation line. In the setupapi test, "platform/setupapi.h" moves the same way, the ::testing::ElementsAre using-declaration sorts in among the testing:: ones, and several SetupDi calls rewrap the same way.

I'll run the formatter over the affected files rather than edit them by hand, so they match exactly what the check expects. Every change is whitespace or ordering, so no assertion, string literal or expected value may change. The log substring and Problem(kWirelessId) == 29 stay exactly as they are. Reordering the includes is only safe if none of these headers depends on being included before the others. The test build is the thing to confirm: it should compile and pass unchanged, and a second formatter run should report no differences.